Every visit to the options screen puts the sound-effect and music levels back to 3, so whatever the player chose last time is thrown away. The levels the player leaves with should be the ones the next visit starts with, and the music volume should match them from the first frame.

Today OptionsInit hard-codes Options.Se and Options.Sound to 3 on every entry. The music level does reach scenes created after leaving, but coming back to the options wipes the choice. The existing test even pins this down, since it expects Sound to be 3 again and Vol to be 0 on the first frame back. I need a place to remember the levels across visits. Making OptionsInit simply skip the assignment would also work, but it would lose the explicit starting values. So I plan to keep a pair of starting levels, StartSe and StartSound, which OptionsInit copies from. OptionsFrame saves the current levels into them when Z confirms on row 2, the back row, just before OptionsRelease and the return to kSelectInit. That is the only exit I know of. Any other exit would still need a look, because it would not save. The starting fields probably need an initial value of 3 where Options is defined. That needs checking so the first visit still begins at 3.

I will rename the test, which now calls for the levels to be kept for the next visit. It changes the music row twice, 3 to 0 to 1, leaves with Se at 3, and comes back. The updated test checks that Sound is 1 and Se is 3 on re-entry, and that Vol is already -1000 after the first frame, the same volume the later scene got.